The activation/inactivation peaks come out with the wrong sign. The recordings store inward currents as negative, but the model's current uses the opposite sign, and nothing flips them unless a format was set by hand. The recordings also cannot be found when the start folder lacks them, even though the sample data sit beside their parameter file. Both need fixing so the command works on the shipped samples.

Right now CalcPeaks reads each protocol's recording with whatever s.rec.DataFormat holds. When no format has been chosen it is 0, and the data are taken as recorded, so inward currents stay negative while the model's are positive. I will make CalcPeaks set DataFormat to 2 when it is 0, which reads the recording negated, the same way a file picked with "Set exp. data file" is read. An explicit choice of 1 or 2 stays as it is. Because the 0 is replaced by 2 on the session, the documented side effects need a note. The test will write a -100 spike and check the peak and the format afterwards: 0 gives +100 and becomes 2, 1 gives -100 and stays 1, and 2 gives +100.

Recordings are looked up only below the start folder, so the sample data beside the .id file are never found. I will add ActInactDataFolder. It returns the start folder if that folder holds the activation folder or if no id file is open. Otherwise it returns the id file's own folder if that one holds the activation folder, and the start folder if neither does. Errors from the filesystem checks count as "not there". Its tests cover those cases. The new CLI command probably calls it, and that call site still needs a look.